The root check refuses, or wrongly reports, a root function that is exactly zero where a search starts (the initial point, the start of a step, or a root just found) and stays zero over the one short move it tries. It then takes the function for one that is zero on an interval. That is wrong for a function that reads only a slowly changing solution component: it is still unchanged where a fast component has already moved. The check should keep looking further, up to the end of the step or as far as the call is going. It should refuse a function only if it stays zero over all of that. Otherwise it should carry on without missing or repeating any other function's roots. The same behaviour is wanted in the LSODAR check.

At the start of the problem, `dkrchek` evaluates R at the initial point. If some R is zero, it moves by `moveThatChangesY` of a fraction of the step, evaluates once, and lets `startPastInitialZeros` flag anything still zero as ill-defined (irt -1). `startWithinStep` does the same at the first step's start with a plain fraction of `h`. After a reported root, the code moves by `hminr` (lengthened to change y), evaluates once, and returns irt -2 if `zeroInBoth` holds. A move long enough to change some component of y does not have to change the component a given R reads. So a function of a slow particle's position is declared zero on an interval while it is merely slow.

My fix is a shared `leaveZeros` helper in the start-check header, also used by LSODAR's `drchek`. It makes the first move, then doubles the move while any function that was zero at the point is still exactly zero, up to a limit. It reports Left, StillZero or Stopped. It signs each such zero in the at-point array by the side it leaves towards. For the initial point and for a root, the limit is `longestMove` towards TOUT. In `startWithinStep` it is `h`, because only the step just taken can be interpolated. Only StillZero becomes irt -1 or -2, and Stopped still becomes `kIrtNotFinite`.

A longer move can jump over roots of other functions by far more than the resolution. So whenever the final move differs from the first one, I do not move ROOTT0 there. The search starts at the point itself instead, with ROOTV0 set to the signed zeros in ROOTV1, so those functions count as nonzero on their outgoing side and the ordinary search finds the others' roots in order. This is why `signZerosAfter` is no longer needed at the root: `leaveZeros` already did the signing. If only the first move was needed, the old path is kept: `startPastInitialZeros` at the start, and the flagging at the moved point after a root. One change on that path: afterwards, `keepOnlyTheSideLeftTowards` or `keepSignedZeros` keeps the sign of a zero that has not moved, so it is not taken as a root later.

A function may already have been zero at the left end of the bracket that held the previous root. It then sat at zero since before that root, and the root was not its own. Waiting for it would stretch the move pointlessly, or falsely refuse it. So `searchLastStep` now leaves R at the bracket's left end in ROOTV1 rather than discarding it. It updates ROOTV0 through `moveValuesOn` instead of a plain copy, which probably keeps signed zeros that did not move; that helper needs a look. At the next call, the root branch saves that old ROOTV1 in ROOTVX before overwriting it, and passes it as `before`. At the initial point and step start, `before` is null.

The evaluation past a root is now called repeatedly. Past the step's end, the old code added the tangent offset to Y once. Repeating that would accumulate offsets. The new callback re-interpolates at the root each time before adding `(move/h)*hdy`. Similarly, ROOTT0 is set from `tInit + move`, or `root + move` after a root, before the early returns, so irt -1 and -2 report the point actually reached.

Tests should cover a fast and a slow component, with a function of the slow one zero at the start and again exactly at a found root while the fast one moves. That function must not be refused, and its later root must be found once. A function of a genuinely constant zero must still be refused. Roots of other functions lying inside a lengthened move must still be reported, within the call's stretch, flagging only the functions that changed sign.